The substitution table editor's window place is handled only inside the Qt dialog. The dialog reads the settings to size itself on Load, the holder reads them again to open it at the kept top and left, and the close box writes them back. None of this can be tested without a window. The reading and keeping of the place, and the unloaded state after a frame close, should move into the editor's model so plain unit tests can cover them.

Today SubstitutionTableDialog holds its own SettingsFile. In its constructor it reads StoredPlace for kSubstitutionTablePlace and dereferences the height and width optionals. Its closeEvent calls StoreWindowState, which stores position then size, and sets its own unloaded_ flag. SubstitutionTableHolder::Open reads StoredPlace a second time for top and left. I'll give SubstitutionTableModel the SettingsFile as a third constructor argument. The model gets StoredSize, StoredPosition, ClosedByFrame and Unloaded, built on ReadWindowPlace, StoreOuterPosition and StoreOuterSize from window_place.h. The model can't query a widget, so the dialog passes OuterTop, OuterLeft, OuterHeight and OuterWidth into ClosedByFrame. The dialog then drops its settings_, its unloaded_ flag and StoreWindowState. It exposes StoredPosition so the holder can use Loaded().StoredPosition(). A missing key no longer dereferences an empty optional; it falls back to 0 through value_or.

The dialog and every test that builds the model have to pass a settings file. Two other sources still include window_position.h and should switch to window_place.h. The test should write a Positions section, check that both stored getters read it, and check that Ok and Cancel neither write a place nor mark the editor unloaded. It should also check that ClosedByFrame sets Unloaded and rewrites the file with top, left, height and width in that order.